Methods this extension defines in C++ and attaches to plain Python classes work, except for `__init__`: pybind11 treats any function with that name as a constructor for its own classes, so calling it on our ordinary instances fails with a self-type error. These classes need a C++ `__init__` that accepts any instance as self, like any other method defined this way.

The `method` helper builds a `py::cpp_function` with the given name, doc and module scope, then wraps it with `PyInstanceMethod_New` so it binds as a method on plain Python classes. That works for ordinary names. When the name is `__init__`, though, pybind11 marks the function record as a constructor and assumes self is a not-yet-initialised instance of one of its own registered types. Our instances are plain Python objects, so the call is refused. I don't want to rename the method or route construction through a Python-level shim, because the point of the helper is a uniform way to define methods. The narrowest fix is to reach into the function record after construction and clear `is_constructor`. I get the record through the capsule stored as the `PyCFunction`'s self (`PyCFunction_GET_SELF`). I compare with `std::string_view`, so `<string_view>` needs including.

This depends on pybind11 internals, `py::detail::function_record` and the capsule layout, so a pybind11 upgrade could break it. That cost is worth keeping this local. While here I also document that `JediLock` is re-entrant on the holding thread and declare a `builtin(name)` lookup for names like `open` or `len` that the module may shadow. Both implementations live elsewhere and still need a look. A test should create an instance of one of these classes through a C++-defined `__init__`, check that attributes are set, and check that other methods still bind normally.